The version check's user-facing text cannot be translated. The error dialog for a failed web request and the update menu text ("No update available", or the new-version menu text plus the web version) are built as fixed English strings. All messages the user sees should go through the app's translation layer, so a localized editor shows them in the user's language.

Today, in VersionCheck::WebRequestCompleted, a failed request shows "Error: " concatenated with the reply text, or with the status code when the text is empty. A successful check sets the menu text to kMenuText plus the web version, or to "No update available". None of this passes through translation. Other parts of the editor, such as the firmware upgrade, the algorithm library and the FX settings, are moving to Text::Phrase with %1-style placeholders. I will follow that pattern here, adding the base/Text.h include.

For the error message I use a placeholder rather than concatenation, so translators see "Error: %1" as one unit and can reorder it. kMenuText is a std::string constant, so I pass its c_str() to Phrase and append the version after it, the same way the locked-out-of-preset message is handled elsewhere. The log line and the failure string stay in English on purpose, because they are diagnostics, not UI. A test should check that, with no translation loaded, the shown texts are exactly the same as before, including the status-code fallback. The new phrases probably also need to be added to the translation catalogue.